When generation rows are exported with the history window applied, the window's oldest generation and the generation rows are fetched as two separate requests to SQL Server. That costs an extra round trip on every export, and the window can move between the two requests, so the reported cutoff and the rows placed in the package may not agree. The cutoff and the rows should come from one request. The rows sent must stay exactly as they are today: from the window's start on, and always the range's last generation, even when it is older than the window.

Today `tav_db_mssql__export_generations`, when the caller asks for a cutoff, first runs the window batch through `tav_db_mssql__query_batch_int64`. That batch declares `@cutoff` from the rules row (65 days by default) and selects the smallest generation on or after it, or 0. In C, 0 becomes `last + 1`. The start `from` is raised to the cutoff and clamped down to `last` when it would pass it. A second prepared statement then selects generations between `from` and `last` into `p$gen`. Two round trips, and nothing ties the rows to the cutoff that was reported.

I want one batch. The window part stores the minimum in a local `@window` and selects it. The row query then filters on `@window` itself. It keeps `BETWEEN ? AND ?` bound to `first` and `last`, and adds `generation = ? OR (@window <> 0 AND generation >= @window)`, with the third parameter bound to `last`. I could compute a `@from` in T-SQL that copies the C clamping. But the filter states the rule directly: the window's generations, plus the last one. I checked the cases against the current code. If the window is empty, only `last` goes out, as with `from = last` today. If the window starts inside the range, the rows run from it to `last`. If it starts at or before `first`, the whole range goes out. If it starts after `last`, only `last` goes out. The returned cutoff rule stays the same: the window's generation, or `last + 1` when it is 0.

Because the statement is now a batch, the result sets need care. The `DECLARE` and assignment statements probably produce row-count results first, so I lean on `tav_db_mssql__seek_first_result` to reach the first real set. With a cutoff, I fetch one row, read it with an indicator, and treat `SQL_NULL_DATA` like 0 for robustness. I should check that `COALESCE` already avoids NULL there. Then `tav_db_mssql__next_result` moves to the rows. `tav_db_mssql__execute_into_package` executes itself, so I can't use it on a statement that is already executed and positioned on its second set. Instead I call `tav_db_mssql__describe_result` and `tav_db_mssql__copy_result_rows`, and free the column collection at `done`. I still need to confirm that these helpers behave well when the statement is not on its first result.

Edge cases. With no cutoff and an empty range, I return before allocating anything, as before. With a cutoff and an empty range, the batch holds only the window part. I read the cutoff, and `next_result` should report no more sets, so I skip to `done` without preparing the insert. The plain path with no cutoff keeps `s_export_generations_sql` unchanged. It now goes through `QK_mssql__prepare` on the built string, not `prepare__format`. Parameters are bound only when the range is non-empty, since the window-only batch has no markers.

`@window` is a batch-local variable, so the row query only makes sense appended to the window SQL. I'll document that next to the new string. The window SQL ends with its own `SELECT @window;`, so both parts concatenate cleanly.

For tests, the existing history-window cases already cover the default window and "all older than the window". I want two more. In one, the window starts inside the range: generations from 3 on get a current timestamp, range 2–4 should report cutoff 3 and send 3 and 4. In the other, the range lies wholly before the window: range 1–2 with the same setup should still report cutoff 3 and send only 2. Both match today's results, so for these two cases the rows sent stay the same now that one round trip does the work.